The list page's HTML is built by joining many small temporary strings for every row, and every row of a long article listing pays for that. The list page should be produced with less copying and fewer allocations per row, and its output must stay byte-for-byte the same.

RowStart today builds its row-start markup in a single expression that chains operator+ across seven pieces. Each + makes a new temporary Html, so the prefix is copied again and again as it grows, and there are several allocations where one would do. This helper is small, but it is part of the same per-row cost that the list page's WriteRow and the href builder are being trimmed for. WriteRow now writes its pieces straight to the output instead of joining them first.

I'll build a single Html here. I'll reserve room up front for 64 bytes plus head, text and label.bytes(), one byte short of the 65 bytes of fixed markup, then append the pieces in order with +=, and return the result of the last +=. The reserve is only a size estimate, so if it is too small the only cost is a reallocation, never wrong output. head and text still go in through Html::Trusted and are not escaped, so the handling of escaping stays as it is. A test should check that the exact string is identical for ordinary labels, for empty head and text, and for labels holding already-escaped entities.